Loading a document currently walks its backing file twice, a line at a time: once to count the lines and once to record them. This is slow on large files, and a read failure goes unnoticed, so the document can end up with partial or empty lines. Loading should make one pass over the file. When the file cannot be read, loading should fail cleanly and leave the document unchanged.

Right now AttachSource calls RestartScan and loops ScanLine to count the lines. It sizes a LineVector at max(count + 8, 8), restarts, and loops again to fill in offsets and lengths. If nothing came back it appends an EmptyLine. It returns void, so the caller never learns that scanning hit a read error. ScanLine ends the same way at end of file and on failure, so a bad read looks like a short file. I'm moving the whole scan into the source as a single ScanLines pass over a mapped view of the file. It returns a filled LineVector, or null when the mapping or view can't be made. That lets the scan state (scanPos_, scanEnd_) and ReadUnit go away.

AttachSource becomes bool. It returns false before touching lines, source or the views, so a failed load changes nothing. Only after the swap does it reset the fold state, call Reloaded on each view and return true. The empty-file case needs care: a zero-size file skips the mapping. I still need to check that ScanLines gives back at least one empty line for it, as the old fallback did. Callers of AttachSource need a look, since they have to handle false now. That probably includes the new FileCommand and the loading path. Tests should cover the line count, offsets and lengths after a BOM, the UTF-16 and UTF-32 BE terminators, an empty file, and an unreadable source leaving the document untouched.